When the user moves the JPEG quality bar during a batch run, the file whose picture is still decoding may be written with either the old or the new quality. It should always use the new one. Every file written after the move should follow the bar, so the result is predictable.

Today Take waits for the picture and calls images.WhileDecoding about every 20 ms. In ProcessImages that hook only runs ProcessMessages, so the window repaints and the quality bar can move. But settings.quality is filled from JpegImage->CompressionQuality() in readEntrySettings, probably before the entry's Take starts. The entry that is in flight therefore keeps the quality it read earlier. That is why the test skips the entry at madeBefore, the one "may have either quality".

Rather than re-reading settings inside BatchRun, I'll make this part of the contract: Take reads settings only once the picture is there. A caller may then refresh settings from WhileDecoding. The hook in ProcessImages copies the bar's quality into settings after ProcessMessages, and guards on JpegImage being non-null. The header comment on Take should state that settings is read after decoding, and Take's body still needs checking to confirm it doesn't copy settings before the wait. The test then drops the skip, expecting quality 50 for madeBefore and every entry after it.